The cost basis report prints share counts and running share totals as bare digits, such as 3000.0000, while the dollar columns group their thousands. Large holdings are hard to read, and the on-screen table and the CSV export do not match the rest of the report. Share figures should group thousands the same way, for example 3,000.0000 and -3,000.0000, both in the window and in the export. The window's columns should also be wide enough that dates, the longest type label and amounts in the millions show in full, whatever the font.

The tests pin the cost basis output as pipe-joined cell strings. For the shares and total shares columns they expect ungrouped text, such as "3000.0000" in the rounded-average case and "1000.0000" in the expected CSV. Once those columns go through the same grouping as the money columns, every expectation at or above a thousand needs a comma: 3,000.0000 twice for the buy and -3,000.0000 for the sell, and 1,000.0000 twice in the export line. Values below a thousand stay as they are, including -100.0000, 900.0000, 10.0000 and 0.0000. That gives a check that the sign comes before the grouping and that small numbers are not padded.

The row test takes cells(i) minus the date and compares it with the expected fields. The price per share sits at position 2 after the date is dropped. It is the transaction's own figure, not something costRows works out, so I drop that cell from the actual row before comparing. That keeps each expected string focused on amount, shares, running totals, average cost, basis and profit/loss. The CSV test still covers the price, so it is not left unchecked.

The insertion helper puts raw TransactionRec rows into the store. Rows built from specs with an empty type field, like "Buy||100|1000", probably now fail the store's checks, because the other fixture also switches an empty type to "Usual". I do the same here, since raw rows may hold "Usual" and the report has to treat that like a blank type. The helper currently calls QVERIFY inside a lambda. A failure there only returns from the lambda, so the test runs on with missing rows and gives a confusing mismatch later. I switch to qFatal with the store's message text, so a failed insert stops the run at once and says why.

On the dialog side, the fixed pixel widths become widths measured from the font. Each column is sized from a sample of its widest likely text or its heading, whichever is larger, plus padding. The widest share samples already include separators, so the grouped text fits. The window width also allows for the real vertical scrollbar instead of a fixed 20 pixels. None of that is under test here. The tests pin only the formatted strings and the export.